When the current directory has been deleted, a relative name given with -o cannot be resolved to a full path. The run should not carry on and write the output, or its log, anywhere else. It should refuse the output file with the usual "Can't open output file" message and stop. Output must only ever go where the name says.

In output_option, settings.output_path comes from full_path(name) and then open_outputs runs. If the working directory no longer exists, full_path probably cannot build a name and returns an empty string. Nothing checks for that today, so open_outputs goes ahead with an empty path. What it then opens still needs a look. The danger is that output or the .log beside it lands somewhere the user never named, such as the root directory. I will add an empty check right after full_path and send it to refuse_output_file(name). That gives the same message and exit path as the other refused output files, rather than inventing a fallback that guesses a directory.

The test runs the program in a child whose setup makes a directory, changes into it and removes it, and exits with 127 if any of those steps fails. It passes the plain relative name. It expects status 1, stderr exactly "\nCan't open output file " plus the name and a newline, and empty stdout. It also checks that nothing named like the output exists at the root. The name carries the pid so runs do not collide, and if a file does appear, the test removes it and its .log.